During a run in the window program, the window answers the stop button, the close box, the control-image box and screen-reader queries only between pictures, or while a slow picture waits on a worker. A long picture or script can leave the window frozen and screen readers unanswered. The window should stay responsive for the whole run, however long each step takes.

Today the window's port claims window_thread() as true. The run goes on the window's own thread, handing only slow picture work to a worker while the window processes events, and otherwise yielding through process_events between pictures. Anything long outside those yields, such as a deep script, blocks the event loop. So I am replacing that flag with run_apart. Its default just calls the work. The window port runs the work on a thread of its own, probably with a large stack (8 MiB) for deeply recursive scripts, while the window thread waits in an event loop. The Bildmacher no longer passes the flag to PicturePipeline, and its wait now only looks for a stop.

Once the run lives on another thread, every port member that touches widgets must hop to the window's thread and block until done. That covers the status text, the bars and the tree nodes. The message and input boxes of QtUiPort need the same hop. log_line still writes to stderr on the caller's thread and sends only the log-box part across, through show_logged. CancelRequested becomes atomic because both threads touch it. A test should cover a few things. Cancel must work mid-picture. An exception thrown in the work must reach the caller of run_apart. A message box asked for by the run must still open and return its answer.